The rotating-order switch in BM_LinkVsExchangesInTurns takes up more lines than it needs. Each case splits its assignments and its break onto separate lines. I'd like each case on a single line so the rotation pattern reads at a glance, with behaviour left exactly as it is.

BM_LinkVsExchangesInTurns measures three variants: throughLink, designed and exchanges. It rotates which variant runs first by using turn++ % 3 as a switch. Every case assigns l, d and b through round(), using a comma expression, and all but the default then break. The default case has no break. Right now each case label sits on its own line with the body and break below it. That hides the most important property, which is that the three cases are cyclic permutations of the same three calls. I want each case collapsed to one line so the rotation shows up as a visual column.

This is a layout change only. The order of the round() calls inside each case has to stay identical, because the point of the rotation is to cancel out ordering effects such as cache warmth. The default case keeps its lack of a break. SetIterationTime(l) and the push_back into linkMs come after the switch and stay as they are. Nothing else depends on this, and there's no behaviour for a test to pin down beyond the benchmark still building and running the same way. If the project runs a formatter, I should check that its configuration allows short case labels on one line, or it may rewrap them.